When the main window is made smaller and then grown back while a program is stopped, the stack window keeps its scroll bar where it was. The newest level in use and level 0 can drop out of sight and stay hidden until the next stop. I want the stack window, and the calls window too, to show their innermost rows again at every new size right away, without waiting for another stop. This matters most with all windows open over a program several calls deep, where each window gets only a few rows.

At a stop, show_levels_in_use works out the newest level's row from sp as STACK_LEVELS - 1 minus the level bits. It scrolls the list there later and records in the shown_rows entry the viewport size it scrolled at, the row and the scroll bar value. If the viewport size still matches scrolled_at and the list has not been scrolled away since, it treats the list as already in place. Nothing runs when the size changes between stops. A list that shrinks with the main window and then grows back keeps its old scroll value, and the levels in use stay off screen until the next stop.

My fix is to remember the newest row at each stop and hook the form's onResize in fill so that a new size scrolls back to it. I won't call show_levels_in_use again from the resize, because that means reading the rows and sp again, and a resize should not touch the target. I also won't scroll directly inside the resize callback. A drag passes through many sizes, and the viewport may not have settled yet. So the resize posts a single later call, with a refit_posted flag to merge a whole drag into one scroll, and a QPointer in case the list is destroyed first. After scrolling I update scrolled_at, scrolled_row and scrolled_value so the next stop's "nothing to do" check still holds.

Edge cases: if there has been no stop yet, newest_row is -1 and nothing happens. If the row count is not STACK_LEVELS by the time the posted call runs, it skips the scroll and does not fight a refill. The calls window has to keep frame 0 in sight in the same way. That is in another file, and I still need to check whether its resize handling already covers this.

The test loads the f.loop frames program, stopped three calls deep, and reads sp to get the newest level as 15 minus the low four bits. It opens every window, shrinks the main window to 800x500 and restores it, and pumps events twice at each size. Then it checks that, from newest to 15 in the stack window and row 0 in the calls window, as many rows as fit lie fully inside the viewport. It also checks that the command line stays visible.